The DDX test file is heavier than it needs to be. It carries its own includes and its own fixture class that holds a temp directory only so one helper can call xmllint. It defines a separate test just to check that constrained documents list only the selected variables. The hostile DDS text is also spread over many short lines. I want it brought in line with the shared core-test setup and the `libqvp::test` namespace. It should keep checking the document frame byte for byte, selection-only output when constrained, and that hostile text still gives well-formed XML.

Today the file opens with its own includes: gtest, DAS.h, DDS.h, cstdio and sstream, plus TempDir.h. It then defines `DDSXmlTest`, a `::testing::Test` fixture. The fixture has a static `xml_of` that prints a DDS as XML with a constrained flag and a BLOB URL. It also has a member `xmllint` that writes the document into the fixture's `d_dir` and runs `xmllint --noout` on it through popen. The tests sit in `libqvp` inside an anonymous namespace.

The fixture holds no state that a test needs. `d_dir` only serves `xmllint`, and `xml_of` is already static. So both can be free functions, and `xmllint` can make its own `TempDir` each time it is called. That drops the fixture, and the tests become plain `TEST` cases. I'll switch to the shared "CoreTest.h" header. It probably brings in gtest, the DDS and DAS headers and the stream and stdio headers this file uses, which I still need to confirm. The namespace becomes `libqvp::test`, so `TempDir` no longer needs its `test::` prefix. One thing to look at: with the anonymous namespace gone, free functions named `xml_of` and `xmllint` get external linkage inside `libqvp::test`. Another test file could define the same names there and clash at link time, so I'll check for that.

The constrained-selection test builds its own empty DDS, parses a two-variable dataset, marks only `keep` and compares constrained against unconstrained output. I'll fold it into the frame test, renamed `WritesTheDocumentFrameAndOnlyTheSelection`. It can reuse the same `dds` after the byte-for-byte frame check. This relies on `parse` on an object that already holds the sst.nc frame replacing or adding variables in a way that still gives `keep` and `drop`. It also relies on `mark_all(false)` clearing the selection so only `keep` is sent. The existing assertions stay the same: constrained output leaves out "drop" and unconstrained output includes it. The frame check still runs first, on a clean DDS, so its exact string is not affected. I should confirm that parsing the `d` dataset into a DDS named from "sst.nc" does not change the checks that follow, since they only search for variable names.

In `HostileTextStaysWellFormed` I'll squeeze the DDS text onto fewer lines without changing its tokens. It keeps the same pieces. The control and high bytes stay in `ctl%01%FFx`, and the entity-like name stays `%26amp%3B`. Quotes and angle brackets stay in `level%3C%3E` and its dimension `l%22v`, and the apostrophe stays in `st%27ation`. The Sequence and the Grid with its maps stay, and so does the dataset name that tries to close the `Dataset` element. Only the whitespace changes, which the parser should ignore. The DAS and BLOB parts and the final xmllint assertion stay the same.

In `xmllint` I'll write the fread loop as a `for` with the `size_t n` declared inside it. It behaves the same way and keeps `n` scoped to the loop. The return contract stays as it is. It returns "" on success and xmllint's output on failure, prefixed with "status N: " when the exit status is non-zero. A failed popen returns "popen failed", so the assertion fails with a readable message.

Afterward the tests still pin down three things. The unconstrained frame comes out byte for byte, including the escaped `&amp;` and `&quot;` in the dataBLOB href. When constrained, only selected variables appear. Hostile names, attribute values and BLOB URLs still give XML that xmllint accepts in both modes. Any build file that lists test sources probably needs no change, since the file name stays the same.